The exposure source, and several neighbouring files, no longer match the formatting style the rest of the project follows. Case labels sit flush with their switch instead of one level in. Trailing comments on the constants are padded to a single shared column across separate groups. Short cases are spread over several lines where the style would keep them on one. Every edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. Wanted: the files reformatted to the project style, with no change at all in behaviour.

Right now `ToFExposure::GetExposureTime` writes its `case` labels at the same indentation as the `switch`. The `kNoTimeMode` case takes three lines to set `exposureTime` to zero and return 0. The four constants in the anonymous namespace have their trailing comments pushed to one column, even though a comment line splits them into two groups. The other files show the same drift: switch bodies not indented, and wrapped calls and declarations that break differently from how the formatter would break them. Probably these files were edited by hand, or before the current style settled, and were never run through the formatter again.

The fix is to apply the project's formatter rather than hand-adjust the spots I notice. That keeps every file agreeing with one configuration. After it, case labels are indented one level inside the switch, and the `kNoTimeMode` case fits on a single line. The braced cases for `kManualMode` and `kMaximumExposure` stay multi-line because they declare locals. Trailing comments align only within each contiguous block, so `kUnitsPerMs` and `kDefaultMaximumMs` share a column and `kNoTimeMode` and `kManualMode` share a tighter one. I touch nothing else: the tokens, the log message text, the `kUnitsPerMs` division and the packed-record comment all stay exactly as they are.

Since this is whitespace only, there is no new behaviour to pin down. The existing tests for the mode switch should pass unchanged, including the parameterised protocol suites that the formatter merely rewraps. The useful check is that running the formatter again over these files yields no further edits, and that a whitespace-insensitive comparison shows no other differences.